The test sources don't match the project's formatting conventions. One-line function bodies sit on the same line as the signature. Single-statement loops and ifs have no braces. Trailing comments are preceded by a single space. Lambdas in case tables share a line with the case name. Some call arguments wrap awkwardly.

I'd like these files, including the bitmap sharing and reused-memory tests, brought into line with the formatter's style. Running the formatter should then produce no changes. This keeps later diffs free of whitespace noise, makes reviews easier, and lets a formatting check be enforced.

Test behaviour must not change at all.

This file holds the sharing and reused-memory tests. Right now it mixes styles. The `PrintTo` overloads for `WriteCase` and `TouchCase` are one-liners. Several `for` loops and one `if` have unbraced bodies. Trailing comments like "// holds the stock bitmap" and the closing "} // namespace" have only one space before the slashes. The `kWrites` table puts each lambda on the same line as its name string. The other test files have the same issues: enum bodies squeezed onto one line, `case` labels with their return on the same line, and long parameter lists wrapped past the column limit. So the need is purely presentational. The code does not currently match the formatter configuration the project wants to enforce.

My plan is to apply the formatter's output as it stands rather than tidy things by hand. The conventions follow from that. Function bodies open on their own line. Control statements always get braces, even for one statement. Trailing comments get two spaces. Short functions are not allowed on a single line, and short lambdas stay on one line only as call arguments. That last rule explains why each case-table entry becomes the name string, then the lambda on the next line. A hand pass might pick different breaks and then fight the tool on the next run. Matching the tool exactly is the only way a check can be kept clean.

A few spots deserve care. The `EXPECT_EQ` on the pixel at (0, 0) in `ReadsZeroExceptWhatWasWritten` currently spreads its conditional expression over three lines. It gets rejoined so the whole ternary sits as one argument. The ternary has no parentheses, and rejoining it keeps the same parse, so I just make sure no token moves. The `sizes` array in `ManyLargeBlocksAtOnceAndRepeatedly` gets column alignment, which adds padding inside the initializer. That changes nothing at runtime. Wrapping loop bodies in braces that contain `ASSERT_EQ` keeps the early-return semantics, because the macro's return still leaves the enclosing test function.

For the other files the same run covers the rest of the suite. That includes the bad-handle tests, where the entries in the `checks` table of `EverySurfaceEntryRefusesIt` each become a name with the lambda on the next line. It also includes the DIB row tests and the scaling reference tests. The parameter lists of `Reference` and `RunKernel` wrap at the column limit. I change no identifiers, literals or expectations anywhere. Probably the formatter configuration file also needs a look to confirm it encodes these choices, such as brace placement for functions, since otherwise the next run would undo this.

Edge cases are about not altering meaning. Braces added around a nested `for` must enclose exactly the original inner statement, and the `if`/`continue` pairs must stay intact. The `else` branch in `DeletingEitherSideKeepsTheOther` has nested loops that keep their single `ASSERT_EQ` as the only body. Comment text must be kept word for word, for example the note about blue sitting in the low byte.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged, with the same parameterized names from `PrintTo` and `badName` so test listings look identical. Then a second formatter pass over these files should report no differences. That shows the result is stable, and a CI formatting check could then guard it.